The redactor gets slow on large logs and diagnostic reports because every pass runs its regex over the whole text, even though most passes can only match a few lines. Redaction should get faster on big inputs. Its output must stay exactly the same, and tests and benchmarks need a way to check that.

Right now each pass in Redactor, both secrets and identifiers, rewrites the entire text. The identifiers pass takes a string_view and builds a fresh output string every time. On a 1 MiB log that means many full regex scans plus many full-length allocations. I plan to first run a cheap byte search for something every match needs, then limit the pattern to the lines that contain it. The rewrite should also happen in place with a reused scratch buffer. That is why identifiers changes to take its text by value as a std::string it can own and mutate.

Limiting the scan is only correct if no match starts outside the lines the search finds. Markers beginning inside a value are the kind of edge case that can break this. So I want an escape hatch: a private full_ flag that makes every pass read the whole text. It is reached only through detail::ScanWholeText, a friend declared alongside Redactor. Tests can then compare the fast and whole-text outputs on the same cases, and benchmarks can report the old cost as a baseline. I am not adding a public option, because no user should need it.